Each modal surface picks and disables its owner window in its own way. CDialog and CFileDialog walk to the parent's top-level window and disable it by hand. They then have to remember to enable it again on every early exit. Message boxes and the colour dialog simply take the active window. This duplication is fragile: any failure path that forgets the re-enable leaves the application's main window dead. I want one consistent rule for which window owns a modal run. That owner should stop taking input while the run lasts and come back on every path, including failures.

Today RunModalFromTemplate calls the local OwnerFor, which returns the parent's top-level window or, with no parent, the active one. It disables that window only if it was enabled. It then has to enable it again by hand when CreateDialogWindow fails. On success it passes the HWND to RunModalDialog as disabledOwner, and LeaveScreen enables it again. CFileDialog copies the same owner choice and disable logic and tracks a `ran` flag to know whether to restore the owner itself. AfxMessageBox and CColorDialog ignore all of this and use GetActiveWindow directly. So there are four copies of the owner choice and two of the restore logic, and each new early return is a chance to leave the owner disabled.

I want the owner rule in one place, SafeOwnerOf, so dialogs, file dialogs, message boxes and the colour dialog all agree on the owner. I also want the disable/restore pair owned by an object, CModalOwner, whose lifetime covers the run. A plain helper pair of disable and enable calls is the shape the code already suggests, but it keeps the bookkeeping at every call site. Scoping it means the failure path after CreateDialogWindow just returns -1. RunModalDialog takes the CModalOwner by reference and keeps a pointer in ModalRun, so LeaveScreen can release the owner as the dialog ends. That keeps the owner active again before RunModalDialog returns, not only when the caller's scope closes. CDialog::Create, which is modeless, only needs the owner handle.

Edge cases I must keep: an owner that is already disabled, as with a nested modal, must not be enabled by the inner run. An owner destroyed during the run must not be touched. Tests should pin down that the owner is enabled after a failed dialog creation. They should also check that it is enabled the moment EndDialog returns control, and that a nested modal leaves the outer owner disabled.